The simulated world the tests drive puts everything on one flat object: key presses, HUD drawing, the debug line, texture names and the event log. Pilot input and cockpit output should be reached through their own part of the world. The aim is to keep the harness readable as it grows, and this booster-separation test file has to follow the new shape.

In this file, the staged helper and the refused-booster test both send J through world.pressKey(v, OAPI_KEY_J) and then call world.step(). The World is being split so that key input, the debug string and HUD drawing live behind world.cockpit(). Texture names move behind world.resources(), and the event log behind world.record(). Once that happens, the flat pressKey on World no longer exists and these calls will not compile. Here the fix is a mechanical switch to world.cockpit().pressKey(v, OAPI_KEY_J), with the same arguments.

I am not leaving a forwarding pressKey on World. That would keep two ways to do the same thing, and the point of the split is to have one. The other suites need the same rewrite: payload messages, the dispenser, propulsion, pilot keys, the sequencer, and the shared Pilot helper, which also moves to typed EventKind. Nothing these tests check should change, except that the launcher HUD test checks frame.ownElements where it checked defaultHudDraws. After J and a step, the refused booster still leaves configurationOf at 1 and one vessel in the world. That outcome is what the tests continue to pin down.